The header encode and decode loops in this file are wrapped by hand, with the braced list starting on the `for` line and continuation lines aligned under its opening brace. Other files (the search reader, the fuzzers, the import tool) are getting the same kind of wrapping cleanup. The wanted outcome is that this file matches the project's formatter output, so that running the formatter produces no spurious churn and future reviews show only real changes.

In `encodeHeader` and `decodeHeader`, the range-for loops walk a braced list of the eight 32-bit header fields: `wordIndexOffset`, `stringTableOffset`, `bookNamesOffset`, `chapterIndexOffset`, `wordCount`, `bookCount`, `chapterCount` and `verseCount`. The encoder calls `le::put32` for each value, and the decoder calls `r.get32` through a pointer to each field. The list starts on the `for` line and its continuation lines are indented under the opening brace. That is not how the formatter lays it out. The formatter breaks after the colon and puts the braced list on its own indented lines, four fields per line. The same reformatting is going on in the sibling files, which points to a project-wide formatter pass, probably under a longer column limit.

This is whitespace only. The order of the fields inside each list stays exactly the same, and that order is the on-disk layout of the header. So I must not reorder anything or fold the two loops into a shared helper while I'm in here. Encode and decode have to stay mirror images of each other. No behavior changes. An existing round-trip test that encodes a `ModuleHeader` and decodes it back should still pass unchanged, and it is the check that field order survived.